Every start-up spends about a second of processor time checking the wx library's version. The library's report of its own release first has it look up the platform it runs on, and it starts a program for each detail. Start-up should pass this check without starting any process when the loaded wx library is plainly new enough. The check must still pass or fail, with the same message, exactly as it does now.

Today StartUp passes GetModuleVersion to CheckRequiredModules. For the wx module, GetModuleVersion ends up with WxVersion, which asks the library for its version info. As the comments note, that call has wx look up the platform by starting a program for each detail, and the cost is paid on every launch. I want to avoid that call in the common case and still keep the result of the check unchanged. A wx library names its exported interfaces after the release that added them, such as WXU_3.2.2. The newest of those names is therefore a lower bound on its release, and it can be read from the object already in memory through the new GetDefinedSymbolVersion helper. I look in "wx_baseu-" with the built major and minor version.

I wrap this in a separate startup-only function instead of changing GetModuleVersion. Other callers probably want the library's real reported release. If the lower bound is at least kBuiltWx (major, minor and release), the check passes just as it would with the true release, so I return the bound. Otherwise I fall back to GetModuleVersion, which covers a library that defines no such versions (0), an older library, and the failure message. Tests should pin down GetDefinedSymbolVersion: that it respects the prefix and the object stem, returns 0 for a missing library or an empty prefix, and stays within bounds on libc and libstdc++.